Several rough edges in the command-line tool need fixing. Restoring a backup rolls back the whole database, so it undoes templates created or changed afterwards. Users want only the template the backup was taken for to come back by default, with `--whole` to ask for everything. The backup list should also say which action and which template each backup was for. Replacing a template with a sheet holding only prices should keep the existing contacts and star-level prices, and should say first what it will delete, add and change. `curve` should refuse a step so fine it produces more than 10,000 weights. `create` should refuse a sheet whose title contains a NUL character.

The CLI tests call `runCli` through a private `run` helper. It prepends the program name, captures stdout and stderr into a file-local `CliRun` struct, and returns that struct with the exit status. Other test suites probably need to drive the CLI the same way. So I'll move `CliRun` and that capture logic into a shared header under the common test directory as `runCliCommand`, and have `run` keep only the `--db` prefixing. That needs `../common/clirun.h` included and the anonymous namespace dropped here. Rewriting the capture in each suite would let them drift apart.

Restore is the main behaviour change. The database layer's `restoreBackup` now takes a `RestoreScope`, and its own tests pass `RestoreScope::WholeDatabase`. The CLI's `restore` should default to restoring just the template the backup was taken for, and use the whole-database scope only when `--whole` is given. Backups must record the operation and the template, because that is what makes template-only restore possible. `backups` prints them as tab-separated fields after the name and time, and the test reads the third field onward as `删除模板\t圆通`.

Without `--yes`, restore should describe the plan and exit with status 2 without touching anything. For a deleted template the plan reads "“圆通”：现在没有这个模板，恢复备份中的 1 行和计费规则". With `--whole`, a template created after the backup is named as one the backup lacks, "“申通”：备份时还没有这个模板", and it disappears.

The test pins down the order of names after each step. After template-only restore, `templates` lists `中通`, `申通`, `圆通`. After the whole restore it lists `圆通`, `中通`. I take that to mean the listing follows insertion order rather than sorting. I'll keep the database in a separate subdirectory so its backups don't mix with the fixture's.

For `create --replace` with a sheet that has no 联系方式 column, the regions kept should keep their old contacts and member-level prices, and the message on stderr has to count everything. The test has two old rows and two new, with 拉萨 deleted, 北京 added, and 上海's price changed. The exact expected text is "替换“替换”：原有 2 行，表格 2 行：删除 1 行（拉萨），新增 1 行（北京），价格变动 1 行；联系方式、会员级别价格沿用原模板". The test checks that every data row in `rows` carries `赵 789` in `ColumnContact`. That includes 北京, the newly added row, so a new row takes the contact too, not only the row kept from before. The first sheet's contact column gives `赵 789` only to 上海.

For `curve`, the bound is 10,000 weights up to 50 kg. A step of 0.005 gives exactly 10,000 and must succeed; the JSON `weights` array should have that length. A step of 0.0049 would give more than 10,000 and belongs in the bad-usage rows. The edge is floating point: 50 / 0.005 may not come out as a clean integer. The count should be computed so that 0.005 isn't pushed to 10,001 by rounding, probably by counting the weights actually generated or by comparing with a small tolerance. That is the reason to test the exact limit as well as a value just past it.

Finally, a title cell holding U+0000 should be a bad-input refusal (`CliBadInput`) at `create`. Test data `sheets/标题有空字符.csv` needs to exist for that row. The other test suites already adapt to the new restore signature and to the curve drawing its exact corners, so I only need to make sure the CLI output matches those semantics.